When a ship is destroyed, the blast glares in its break-up sequence look like explosions but do not act on the battle. Heavy hits are the same. Ships next to a dying ship should be knocked away, and big enough blasts should shake off limpets. This has to happen in the battle simulation, even when nothing is drawn. A heavy hit should flash a glare at most once per second of battle time, and a large hull's hit glare should push its neighbours too.

Today `FireDestructionEvent` only counts the event and passes it on to `OnDestructionEvent`. `ShowHitEffects` only bumps `hitEffectCount`. Whatever timing existed for glares lives on the screen side: `GUI_Ship` keeps a `blastGlareClock` that it resets when attachments are built and advances by frame time in `Draw`. Anything tied to that clock depends on drawing, so a battle with no screen probably never gets a push. Its timing also follows frame rate rather than the battle. I'll take `blastGlareClock` out of `GUI_Ship` and make the push a battle decision in the ship visual. The screen keeps only the picture, and a flag tells it when a hit should glare.

Destruction lines of type 17 are the big glare at the ship's centre, sized at a third of the hull width. Type 18 is the small glare at the line's own point, converted to world coordinates, sized at an eighth of the width. One static helper takes a glare size and position. It does nothing unless the size is strictly above 32. Otherwise it calls `ApplyShockwaveToShips` with strength size/256, clamped to the range 0 to 1. Making it static lets tests drive it directly.

For hits, I read `SIM_BattleClock` battle time. A hit is suppressed if the last glare was within 1000 ms inclusive. The first hit always glares. A clock that reads earlier than the last glare means a new battle, so the hit glares. I guard against a missing ship. The hit glare is a quarter of `spriteWidth`, placed at the hit location in world space.

Tests should pin down several things. A dying blaster must push a near fighter outward and strip its limpets, leave a far one alone, and queue the shocked comms line. A glare of exactly 32 must do nothing at all. Strengths of 0.2 and 0.25 should fall on either side of shedding limpets. Hits at 5000 and 6000 ms should give one push, and a hit at 6001 should give a second.